Clicking on the game window's status bar panels does nothing. The panel that shows the opponent's status should react to each click by stepping to the next view, wrapping back to the first after the third. Panels that have no command should stay inert. Players expect the status bar to be interactive, and without this a whole display mode cannot be reached.

Today the status bar panels only display text. A left click on them never reaches the game logic, so ShowOppStatus is never called from the UI. The test harness already records handler calls in a log, which lets me check exactly which commands a click sequence fires. I want panel 5 to cycle ShowOppStatus through 1, 2, 3 and back to 1. Panel 3 has no command bound, so a click on it must produce no ShowOppStatus call at all. The window needs to expose StatusBar1() and Panel(i) so a test can click a specific panel. The panels should probably be clickable QLabel widgets that catch the mouse press and dispatch by index, instead of relying on QStatusBar's own signals, which don't report which panel was hit.

The test plan is to build a seeded MouseGame and show the status bar. I enable the log, click panel 5 four times and panel 3 once, then filter the log for lines that start with "ShowOppStatus". The expected sequence is 1, 2, 3, 1. That pins down the wrap-around and confirms the panel without a command is ignored.